When SIGINT or SIGTERM arrives while SDL's event queue is full of input that has not been taken yet, the program does not end. SDL turns the signal into a quit event, but a full queue cannot take it, and the event is dropped. The message loop then never sees a quit and keeps running. This happens even though the same signal ends the program whenever the queue has room. A signal should end the message loop every time, however much input is waiting when it comes.

Today PumpSdl starts SDL's event subsystem if nothing has started it, so that SDL turns SIGINT and SIGTERM into SDL_QUIT. It then polls every event and hands each one to HandleSdlEvent. A quit exists only as a queued event. When the queue is full, SDL drops the quit, and nothing else records that it happened. Polling harder cannot recover an event that was never stored.

An event watch sees each event as SDL sends it, before the queue accepts or refuses it. I add a watch that counts SDL_QUIT events in an atomic counter, since the watch may run from whatever thread raises the event. PumpSdl counts the quits it actually polls. After the queue is empty, it swaps the counter back to zero. If SDL sent more quits than were polled, PumpSdl builds one SDL_QUIT and passes it to HandleSdlEvent. One synthetic quit is enough, because a repeated quit adds nothing. Registering the watch is a separate layer function, CountQuits. It deletes the watch before adding it so that initializing several times does not double-count. InitSdl calls it whenever its start succeeds and events are up, so the watch exists however SDL was brought up. The header documents the function.

The test should fill SDL's queue with user events from a fresh process, with a floor to prove the queue really filled. It then raises each signal and checks that WM_QUIT still arrives within a bounded wait, next to the existing signal test that runs with an empty queue.